Large orbit files (populations) are painted over the finished picture, so their points cover the planet and object markers. Nothing can be learned about a single body: hovering or clicking on a point gives no tooltip and no facts. Each new large file is also stacked on the ones before it. I want one population shown at a time, with a newly loaded file replacing the old one. Its points should sit above the orbits but below the markers. Hovering or clicking a point should show that body's name, designation and its distances from the Sun and from the Earth.

Right now `Scene` keeps a vector of `Population` pointers and a lazily made `PopulationPlotter`. Near the end of `DrawPositions`, before the loaded bodies' markers, it takes the picture's pixel surface and plots every population into it. The view it passes is the Sun pixel and scale, both already multiplied by the pixel ratio. This runs after `DrawTruePositionLayer` or `DrawPositionLayer` has drawn the markers, so the points land on top of everything but the loaded bodies' markers. The plot keeps nothing a mouse query could use, so a point on screen can't be traced back to a body.

I'll replace the vector and the plotter with a single `PopulationLayer` member. It owns the population, the shown flag, the drawing and the hit lookup. To get the stacking right, the population has to be painted inside the position layer, after the orbit layer and before the markers. I could split the position layer functions in two, but that would spread marker logic into `Scene`. A better fit is to let the position layer input carry an optional callback for the in-between moment. I'll build `PositionLayerInput` once, set `underMarkers` to a lambda calling `DrawPopulation` only when the population is shown, and pass the same input to both the true and the plain model. Both layer functions probably still need to gain that field and call it at the right point, so I'll check them.

`DrawPopulation` writes straight into the picture's `QImage` through `MutableImage`. The stride is in 32-bit words, so bytes per line divided by 4. I'll pass the view in logical units with the pixel ratio as a separate argument, no longer scaling it up myself. The layer can then keep its hit lookup in logical pixels, which is what mouse positions are. `PopulationBodyAt` can't be const, because the layer builds its hit grid only when first asked, for the last drawing. That is also why the plotter needs to accept a frame without pixels when a grid is wanted.

For facts, the Earth's place is currently worked out inside `FactsOf`. I'll move it into a private `EarthPlace` so that `FactsOf` and `PopulationFactsOf` share it. The latter hands the layer the Earth's x and y with z set to zero. When there is no Earth, both coordinates stay NaN, so the Earth distance comes out as NaN and not a false number. Other edge cases: before any drawing, and while the layer is hidden, `BodyAt` must return nothing. Loading a new file replaces the population rather than adding to it.

Elsewhere, the main window has to count bodies from the single layer and load files with `SetPopulation`. It should fall back to a population tooltip when no marker is hit, with a tiny tip area since the points are close together. A click that selects no marker should pick a body instead, and its facts should show while the layer is visible. A test should draw one synthetic body at known elements at pixel ratios 1 and 2. It should check that the lookup is empty before drawing, finds the body at its logical pixel, and finds nothing far away. It should also check that the name, designation, Sun distance and Earth distance are right, and that hiding the layer clears the lookup.